When a web process crashes or is killed, each view just reloads on its own. It loses the client-side route it was showing, and the windows come back in no set order. Nothing is logged about why the process ended. Crashed views should come back on the route they showed, with the main window first as at start-up, and each ending should be logged with its reason.

Today `on_web_process_terminated` calls `webkit_web_view_reload` on the view and ignores the termination reason. Once the process is gone, the view seems to have forgotten a client-side route, so a reload may land somewhere other than where the user was. The views share one process, so each view's signal fires in turn and each reload starts on its own, with no ordering. Start-up instead loads the main page first.

I'll record on each Window the reason and the URI it showed. I take `webkit_web_view_get_uri` when `navigation_allowed` accepts it, and otherwise fall back to `page_uri`. A single idle source on the shell, kept in `reload_source_`, collects every ending. Then one pass logs each view with `write_startup_log` and loads the saved URI, main window first. I load the saved URI rather than reloading the view. The destructor must remove a pending source. A test should check that the route is kept, that the main view loads first, that there is one log line per view, and that a second crash schedules again.